The destructor, move constructor and move assignment of SharedMemoryBlock are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They should live in one place so the two platforms cannot drift apart.

Right now each platform file defines the SharedMemoryBlock destructor, the noexcept move constructor and the move assignment operator. The destructor calls close(). The move constructor calls swapWith. Move assignment checks for self-assignment, closes the current block and then swaps. None of these touch platform handles directly. They only go through close() and swapWith, and those stay per-platform. So the duplication exists only because the definitions happen to sit next to the platform code. I'm moving the three into the shared source that already defines toString(BlockOpenResult), inside velmor::platform, and deleting them from both the POSIX and Windows files.

Behaviour shouldn't change. The self-assignment guard and the close-before-swap order stay exactly as they are. The one thing to check is that close() and swapWith are declared in the header, so the shared file can call them. I'm also extending the existing sharing test to assert that both holders still report isStillAtItsName().